When the driver grants vsync but presents don't actually wait for the display (vertical blank turned off, a virtual display), the main loop runs unpaced and spins as fast as it can. It should fall back to pacing itself to the display's refresh. It should also log when this judgement changes.

Right now EndLoopPass hands mPacer.EndPass an interval from app::FrameInterval. That interval comes from focus, mRender->PresentsInSync() and the window's refresh rate. A granted swap interval gives focused passes an interval of zero, so the loop then never sleeps and trusts the present to block. Nothing checks that it does. If the driver accepts vsync but presents return immediately, a focused pass takes about 2 ms and the loop burns a core. The fix belongs in the pacer, because it already times passes. Given the idle flag, the granted-vsync flag and the refresh, it can judge from how long passes last whether presents wait. It should change its judgement only after a run of passes against it, so a frame or two of early returns does not flip it.

Here I call the pacer's EndFrame with those three inputs instead of computing the interval myself. When vsync is granted, I compare PresentsWait before and after, and log once per change in either direction. Unfocused passes stay paced at 10 a second and should judge nothing. A refused and then re-granted vsync should be trusted again. The pacer tests should pin down how many paced sleeps happen before the flip. The loop test should add a case where vsync is granted but frames take 2 ms and are paced to 1/60.